While the bridge relays a game, the console shows nothing of what the engine is doing. Between the GUI's move and the engine's reply there is only silence, and after the reply nothing says what was played or how the engine judged it. Users want a line after each engine move, which they can turn off with SHOW_THINKING:0. When stderr is a console they also want a live status line while the engine thinks. That status line must never garble the bridge's other console messages.

Right now the main loop in this file starts up, waits through `waitForCycle` or `waitWithWakes`, reads engine output, and hands each chunk to `handleEngineOutput`. That function only writes the reply file and stops awaiting a move when `events.hasReply` is set. Nothing reaches the console about the search or the move. The dialect already tracks the search state, so the USI side can expose it through a new `thinking` entry in the dialect table. The dialect also needs to report the played move, with the position it was played on, in `EngineEvents`. I reset `hasMoveReport` next to `hasReply` before each `takeOutput` call so a stale report never repeats, and I show the move line through `view::showMoveLine` when a report arrives.

A status line needs to be redrawn on a schedule, but the waits can block for the whole monitor interval. Rather than add a separate timer or thread, I shorten each wait so it ends when the next redraw is due (`waitWithinRefresh`). This applies both to `readEngineOutput` in the polling path and to `waitForChange` in the wake path, with `refreshThinking` called after each wait. The setup goes in `startUp` before waking starts. Since refresh runs once the dialect stops reporting a search, the status line is gone before `stillAnswering` can print a notice about an engine that has ended.

The status line shares stderr with everything else the bridge prints. So `clearThinking` has to run before each such message: the resignation and READY messages, the warning that the bridge has fallen back to polling, command dispatch, and shutdown. The tests should check that a move report comes exactly when a reply does, that it names the reply's move on the position before that move, and that any engine info it carries has a score and a pv.